The spreadsheet-workbook reader hands back its own result record, separate from the one other data sources use. The database query being added needs the same sheet-loading path. Workbooks and query results should share one common result shape, so they can be loaded into the worksheet the same way.

Right now ReadWorkbookSheet fills a workbook-specific WorkbookSheet struct that holds a Worksheet pointer, a truncated flag and hasNames. Its header pulls in DataFile.h just to get those types. The form is gaining an Open Database Query path next to file opening, and ReplaceWorksheet now wraps both. The result of reading a sheet should therefore be one shared type, ReadSheet, declared in a smaller FileState.h, and not something private to workbooks. The reader also starts tracking `widest`, the highest column holding text seen past Worksheet::MaxColumns, so the shared type probably carries that too and a caller can report how wide the data really was.

I'm replacing WorkbookSheet with ReadSheet in the signature and dropping the struct. The "fills only on success" wording gets adjusted to match. Every caller that named WorkbookSheet still needs a look, and so does OpenDataFile. FileState.h must define ReadSheet with the fields those callers read. Tests should pin down two things. First, a sheet wider than MaxColumns sets truncated and reports the widest column. Second, `out` stays untouched when the read fails.